The Python formatter still refers to the generic formatting library through the old `fexo` namespace, but that library's types and functions now live under `fexo_formatter`. This test helper no longer matches the library and would stop compiling. Every reference it makes to formatter types, block indentation, error display and document printing should use the library's current namespace, so the suite builds again with no change in behaviour.

Right now `format_body` runs the formatter with a lambda that takes a `fexo::Formatter&` and returns a `fexo::FormatResult`. Inside it, it writes `fexo::FormatElement::static_text("h:")` and indents the suite through `fexo::write_block_indent` with `fexo::BlockIndentMode::Block`. It then reports errors with `fexo::display_layout_error` and prints the result with `fexo::print_document` and `fexo::SourceCode`. The library these names come from is now called `fexo_formatter`, and the neighbouring test files are switching their `using` declarations and qualified names to match. So this helper has to follow, or it will stop compiling on its own.

I'm keeping each qualification spelled out in full instead of adding `using` declarations or a namespace alias. That keeps the edit a plain rename and leaves the lambda and the control flow as they are. The "format: " prefix, the "print failed" fallback and the printed text all stay the same. The existing body-formatting tests should still pass with the same expected output. I'll also check the rest of this file for any `fexo::` qualifiers outside this function.